After item prototypes are loaded, the unused slots at the end of the item prototype and item list tables are reset to default-constructed records. That does not follow the project's shared convention for blank table entries, so these tails may not be recognised as empty. They should be reset to the same blank state as other unused table slots.

Right now read_item_protos copies the first count records into g_item_protos and g_item_lists. It then std::fills the rest of each array with item_proto{} and item_lists{}. A value-initialized record is probably not the same as the blank form the rest of the code expects for an unused slot. Any code that scans or compares these tables to find empty entries may then read a leftover slot as real data. I don't want a hand-built sentinel written at each call site. I'll use the shared helper from core/untouched_tables.h, so both tables are blanked the same way. Other loaders that still use std::fill on their tails probably need a look too.

The edge cases are the range bounds. When count equals the table size, the range is empty and nothing should happen. When count is zero, the whole table is blanked. A test should load fewer records than the table holds and check that every tail slot matches the helper's blank form. It should also load a large set and then a smaller one, and confirm that no stale entries are left behind in either array.